Two files in the update module each have a file-local helper named `unreadable`. One raises the "resposta inválida do servidor de atualizações" failure for the release reply, and the other raises "lista de versões inválida" for the version list. Having the same name for two different errors makes stack traces, searches and code review confusing. The name also describes the failure poorly, because most calls reject parsable JSON that has the wrong shape, not text that cannot be read. Each helper should get a distinct name that says what it rejects. Behaviour and messages stay exactly the same.

In the release-reply parser, `unreadable` is a `[[noreturn]]` helper in an anonymous namespace. It throws `Failure` with the prefix "resposta inválida do servidor de atualizações: " followed by the reason. Its callers are `required_text`, `optional_text` and `read_release_reply`. Together they cover a body that is not a JSON object, missing or non-string fields, a version outside the format, and a badly formed `pub_date`. The version-list parser has its own `unreadable` with a different prefix, used by `read_pub_date` and `read_page`. Both live in anonymous namespaces, so nothing collides at link time. The problem is how they read: a grep for `unreadable` lands on two unrelated throw sites, and almost none of the checks are about unreadable text.

I'm renaming the helper here to `bad_reply` and the one in the list file to `bad_list`. That ties each name to the thing being validated. I'm not merging them into one shared helper that takes a prefix. The prefixes differ on purpose, and a shared helper would need a header plus an extra argument at every call site, which is more than this cleanup is worth. Keeping `[[noreturn]]` matters. `required_text` returns `value->get<std::string>()` right after the check, and `read_pub_date` ends on the throw, so the compiler must still know control never returns. The shorter name also lets the version-format check in `read_release_reply` fit on a single line.

The message text and conditions stay as they are. Direct `throw Failure(...)` sites, such as the running-version check, are not touched. I still need to grep both files to confirm no call to `unreadable` is left behind. Existing tests that compare the exact failure messages for a malformed reply and a malformed list should keep passing without any edits, which confirms the rename changed nothing observable.